The test and benchmark sources for the receipt printer do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped early by hand. Includes and using-declarations are not in sorted order. Every edit to these files therefore brings unrelated whitespace noise into review, and a formatting check over the tree cannot pass.

I want these files brought into the project's standard formatting so they stay stable under the formatter from now on. No test, benchmark or expected byte sequence may change in meaning.

In the receipt stream tests, the tables of expected pieces are packed by hand into a few long lines. The serial lambda, for example, returns its nine pieces in three uneven rows, and the "parallel A" and "parallel B" cases cram several pieces onto each line. The EXPECT_NE in the body-without-final-break test is split where it would fit on one line. The locale case for ja_JP is one very long line of concatenated literals. The other files have the same mix. The device-listing test has a row function and ieee1284_id writes that overrun the width. The benchmark has one-line for loops and BENCHMARK_CAPTURE chains that run long. The window test lists a Qt include and two using-declarations out of alphabetical order.

The cause is that these files were written and wrapped by hand, not run through the formatter. I am not going to fix lines one at a time. I will run the project's formatter over the files and accept its output as it is. Hand-tuning would leave the same drift for the next person. Fencing the case tables off from the formatter would keep the old compact look, but those regions would then never be kept up, so I would rather let tables like the cases arrays go one element per line where the formatter chooses that.

The point that needs real care is the adjacent string literals. In the control-codes test the body is written as "\x1B" followed by "E caf...", and the expected piece as "\x1B-0\x1B" followed by "E caf...". The split is deliberate: "\x1BE" would be read as a single, longer hex escape, not ESC followed by 'E'. The Japanese locale line works the same way. "\xC7\xAF" is kept apart from "03", and "\xB7\xEE" from "07", so the digits are not taken into the escapes. The formatter puts each literal on its own line, which is fine. What must not happen is anyone merging those pieces while tidying up. After formatting I will check that every split stays at exactly the same byte boundary.

Another spot to watch is the BuildSerialStream call in the locale test that takes a lambda. The formatter breaks after the opening parenthesis and keeps the lambda [&] { return when; } inline. That is only layout, but I will confirm the argument order stays kPitch12, the empty body, kPitchdemoBehaviour, the lambda, then page. In the benchmark, the ShowMessage override is spread across lines with std::abort() still before (void)m. The statement order must stay the same even though the second statement is never reached.

Reordering includes and using-declarations is harmless here. QTemporaryDir and the other Qt headers are independent, and the using-declarations only bring names into scope. The sort does not cross a blank-line group, so the Qt block stays separate from gtest.

No new tests are called for. The existing ones already pin down the behaviour that matters: PiecesByteForByte compares every piece's bytes and flags, and the locale test compares the exact encoded date and time line. If any literal boundary moves by accident, those comparisons should fail. Beyond that, the checks are that the tests and benchmarks build and pass as before, and that running the formatter again on these files changes nothing.